Declaring war on an ally from the diplomacy department should always be confirmed first. Today no play-level test covers this. A stray click on WAR in an ally's relations panel could break an alliance, and nothing would catch a regression that skips the question or acts on the wrong answer. The pop-up and dock handling that these panels rely on is also being reworked, which makes the gap riskier. In the sample game, WAR on Westholm's ally should open the declaration panel named for that ally. Cancel should leave the alliance as it is. Only Declare should make the ally an enemy, once a turn has passed.

This file already drives the diplomacy department through a real sample game. F5 docks it, PickRegion opens a region's relations panel, and helpers such as Shown read a tag's text from a screen. The existing test checks which buttons and treaties each relation offers. No test goes further and presses WAR against a friend to see what happens. The header comment lists what the file covers, so I'll add one sentence to it for this case.

To find the ally, I'll scan the local player's displayPolicy.friendlyMask for the first other player, starting at index 1. Index 0 doubles as "none found", so the test asserts that Westholm starts with an ally rather than failing quietly later. To judge war, I'll read simPolicy.hostileMask, not the display side. The answer is only real once the simulation has taken the order, which is why each check follows SampleGame::PlayDays(1). Both reads take g_simulationLock.

Time must not move unless the test moves it. SetGameSpeed(…, 0) stops the clock between steps. Setting bnoconfirmturn to 1 keeps turns from halting on their own question. A GlobalGuard over g_uiOptions restores the option afterwards so other tests are unaffected.

For "is the panel up", checking a hidden flag on the form alone isn't enough, because an ancestor could be hidden or the form could be detached. I'll walk from currentForm up through the parents. The form counts as shown only if nothing on the way is Hidden and the walk reaches g_ui.rootForm. I'll first assert this for the relations panel, then for the war declaration panel after each WAR click.

The two answers run as steps in a fixed order: WARCANBUT first, then WARACCPBUT. Declaring cannot be taken back, so Cancel has to come first, and the second WAR click then proves Cancel left the panel reusable. For each step the test pins down four things. WAR opens the declaration panel. REGNAME equals RegionDisplayName for the ally. A full day with the question still open declares nothing. After the answer the panel is gone, and a day later hostility matches the answer. SCOPED_TRACE names the step, so a failure says which answer broke.